The dashboard fallback screens hand "Try again", unlock and reset back to their owner through a `std::function` callback passed at construction. Because of that, each one has to copy the callback in case the call replaces the screen. The vault-security screen even takes a retry callback that it never calls. These screens should report these events the usual Qt way, so owners can connect to them, and the constructors should stop taking callbacks.

Right now `WebViewFallback` stores `onRetry_` and passes a `retryAction` lambda down to `NativeOperatorUnlockFallback`, `GenericDashboardFallback` and `NativeVaultSecurityFallback`. Each of those keeps its own `std::function`, and the operator and generic screens copy the retry callback before calling it, because the call may destroy the screen. The vault-security screen takes an `onRetry` that no control of it calls, and it also takes an `onComplete`. These are already `Q_OBJECT` widgets, so a signal fits better than a callback. Qt handles the receiver being torn down, and each owner can wire up only the events it cares about.

I'll give `WebViewFallback` a `retryRequested` signal and drop the `onRetry` parameter, the `onRetry_` member and `retry()`. In `makeScreen` I connect the operator and generic screens' `retryRequested` to it, and the vault screen's `completed` to a model refresh. The operator screen's `PasswordFormController` also needs signals (`succeeded`, `statusChanged`). Whoever constructs `WebViewFallback` probably needs to connect to the new signal instead of passing a callback. Tests should check that "Try again" and a successful unlock or reset each emit `retryRequested` once, including when a slot replaces the view during the emit.